When a printer reports no hardware margin of its own, such as a PDF queue or a driver that does not say, reports are currently laid out edge to edge. A real printer then cuts off the first line and the left edge. Such pages should keep at least 10 mm on every side. Printers that do report margins should keep exactly the margins they report.

Today preparePrinter turns off full-page mode and sets the page margins to whatever the page layout's minimumMargins are, in the layout's own units. For a PDF printer, or a driver that reports nothing, those margins are zero. The text then starts at the very edge of the paper, and a physical device loses the first line and the left column. I want a fallback that applies only when the reported margins are all zero. A blanket minimum would also enlarge margins that a printer does report, which is not what we want. Those reported margins should be passed through unchanged.

I'll work in millimetres throughout. I switch the layout's units before reading minimumMargins, so the comparison and the 10 mm constant mean the same thing. I'll also expose the margin decision as a pure function so it can be tested without a printer. Its header comment needs to mention the fallback. The test prepares a PdfFormat HighResolution printer. It checks that pageRect sits at least about 10 mm inside paperRect on each side, with a little tolerance for rounding. It also checks that nonzero hardware margins, such as 4.2, 3.0, 4.2, 6.5, come back unchanged.